Every append that asks for sync, or that crosses a commit threshold, pays for its own flush of the log. When many appends arrive together, each one flushes separately. We want a way to group appends so that they share one flush. Each append must still return exactly what it would return if it ran alone, including its receipt's durability, and retries must behave the same. A failed shared flush must leave things as each append's own failed commit would have left them.

Today `AppendBatchWithId` calls `MakeDurable()` whenever `CommitDue` says so. That syncs the active segment, moves `durable_head_` and resets the threshold counters. Inside a commit group this has to become a mark, not a flush. So I route the append through a new `CommitBatch(batch, durability)`. Outside a group it just calls `MakeDurable()`. Inside a group it calls `MarkCommit()`, which resets the counters so thresholds count as if the commit had happened, and records the batch id in `marked_receipts_` together with the durability it would have reached on failure, `Reached(false, requested)`. I record it here instead of in `CommitOrMark` because only an append has a receipt whose stored durability can go wrong if the flush later fails.

If `EndCommitGroup` fails, those marked receipts are moved into `unflushed_receipts_`. `ReturnStored` has to consult that list through `StoredDurability` before it decides whether a sync retry needs to commit. Otherwise a retry would see "synced" in the catalog and skip the flush it still owes. The lookup is a linear scan over the list, and a batch not in it keeps its stored durability. The test should run a fixed random script one append at a time and again in groups of 1 to 8. It should check that the outcomes, head and durable head match after every group, and that the grouped run does fewer flushes.